The serve page still runs a program byte for byte, while the commands now read program text free-form by default. People write on the page with line breaks, spaces and comments. That text either fails, or a line break quietly makes a statement assign nothing, and anything after the last ';' is dropped. The page should read text the way check, test and apply do, and say what text actually runs. It should still mark problems at the right place in what was typed. Render should refuse a program that cannot do what it says. Starting the server with --exact-text --lenient keeps the old byte-for-byte behaviour.

The server tests still assume the old reading. Start takes only a program file, and the check test compares the server's answers with plain check and test runs. It builds the expected script line from the program exactly as typed. The Apply helper adds --clamp when clamping is wanted. Clamping is now apply's default, and --carry turns it off, so the helper has to add --carry when clamp is false. The expected apply command line loses --clamp for the same reason.

In free-form reading, the text that runs differs from the text on the page. Comments and blank space are dropped, and a closing ';' is supplied. The check response therefore has to carry that running text (runsAs). The script line must come from Filter(runsAs, clamp) rather than from the raw input. Report positions still have to land in the page's text, counted in UTF-16 units, because that is where the page marks them. On the server side I plan to map each offset in the running text back to its written offset. An end position should be the last byte of the part as written plus one, not the mapped offset of the byte after it. That following byte may be a dropped space or line break far away, which would stretch the mark. An empty statement ends where it starts.

I would rather run the same tests in both modes than replace the byte-for-byte ones. Start and Restart gain an exact flag that sets both exactText and lenient. The check agreement test then loops over both modes, passing --exact-text to the commands in exact mode. In that mode runsAs must equal the program exactly, which pins down that nothing is rewritten.

The warnings test moves to exact mode. Warnings about line breaks and a tail after the last ';' only arise when text is read byte for byte, so that reading has the most to warn about. It compares against apply with --exact-text --lenient and check with --exact-text. The no-effect ranges test keeps its table of UTF-16 ranges under exact mode too.

Free-form needs its own pinned case where the offsets visibly differ: "# c\nrd = rs;\n  pi = 1;\ngd=gs;bd=bs". It must run as "rd=rs;pi=1;gd=gs;bd=bs;". Its single no-effect range is pi at 15..17 of the typed text, and statement 2 spans 15..21. Since pi achieves nothing, doesWhatItSays is false. Render needs two cases.

"rd=rs;\ngd=gs;" runs but never assigns bd. Render should answer 422 with runs true, one warning, and a message starting with "the program cannot do what it says: bd never assigned". "rd=1\n2;gd=gs;bd=bs;" would join 1 and 2 across the line break into one number. Render should refuse it with refusedAt 4 and runs false.

The apply command line test gains a commented, multi-line program whose comment holds a quote, $HOME and backticks. This checks that the shell quoting survives free-form text and that the printed line really reproduces the picture. The old program with trailing junk runs only byte for byte. For it the test restarts in exact mode and expects the line to begin "vexlor apply --exact-text --lenient --frame 3 ".